Several of the manual's generated pictures are hard to read. The envelope and trance-gate plots have no axes: no tick values, no units and no axis names, so a reader can't tell seconds from steps or what the level scale is. The filter-response legend is cramped, with each resonance's text jammed against its colour swatch. The macro-laws chart also draws the Width macro's reverb-width curve from a fixed 0.5 starting point instead of the patch's default reverb width, so that curve disagrees with the real sound. The pictures should be labelled, legible and faithful to the defaults.

The shared Plot helper gives me a frame, a title, lines and free-standing labels, and each picture places its annotations by hand. In filterResponses every resonance gets a right-justified text label centred 60 px inside the right edge, plus a small swatch 24 px inside it, on rows 16 px apart. The envelope and gate pictures draw a 880×230 area starting at x 40 on a 960×320 canvas and add no tick marks at all. In envelopePicture the only text under the area is "key down" and "key up", placed 12 px below the bottom edge.

I'd rather not keep hand-placing tick text in each picture. I'll add three small members to Plot: an x axis (ticks under the area, formatted values, and a bold axis name under those), a y axis (ticks to the left, right-aligned values, and the name above them), and a legend row (swatch first, text to its right, inside the top-right corner). The formatters are passed as std::function, so the header needs <functional>. This keeps every picture consistent. Each call site only picks tick positions and a unit string, like "s" for the envelope's time axis or one decimal for levels.

Adding axes changes the geometry. The y tick labels sit to the left of the area and end 8 px before its edge, so 40 px of margin is too little. I'll move the area's left edge to 70 and narrow it to 860 so the right edge sits at 930. The x tick labels go 12 px below the bottom (270) and the axis name 22 px below it, so a 320-high canvas leaves too little room. I'll grow the envelope canvas to 360 and the gate canvas to 340. The "key down"/"key up" labels would land exactly on the new tick labels, so I'll move them inside the area, 10 px above its bottom edge. The gate's x axis has no meaningful numeric ticks because its steps are drawn as bars, so I'll pass an empty tick list and a blank formatter. The formatter is only called inside the tick loop, so an empty std::function is never invoked. The axis name then carries the explanation: each step is a 1/16 note at 120 BPM, the bars are step levels and the line is the output.

For the filter legend I'll replace the manual label-plus-swatch pair with a legend row per resonance. Rows become 18 px apart and the text no longer overlaps the swatch. I should also check that 150 px from the right edge at the top doesn't hit the response curves near the top-right; it probably doesn't, since the highest resonance peaks sit lower.

The macro-law fix is a single line. Every other row here except the vibrato's passes the default of its own parameter through d(P::…), but "Width: reverb width" hard-codes 0.5. It should use d(P::reverbWidth) like its neighbours. If that default happens to be 0.5 the picture looks the same, but the code no longer silently drifts if the default changes.

Other files change alongside this one. The callout functions now take a string to fill with the reason when they fail, which is separate from this work but shares the header. For checking, I'd pin down the new canvas sizes and that the pictures still render without assertions. The most useful check is visual: look at the PNGs and confirm that no tick label, axis name or key label overlaps another, that the gate's long axis name fits its 860 px width at 12 pt bold, and that the reverb-width curve starts at the patch default when the macro is at zero.